Renaming across a very deep folder tree uses far more memory than it should. Every level the walk passes through keeps the full path of each rename it has announced but not yet made, and every subfolder offered for looking ahead carries its own full path. A tree thousands of folders deep therefore holds thousands of ever-longer path strings at once. Memory should stay roughly proportional to the current path and listing, not to depth times path length. The sink must still receive exactly the same full paths, both when renames are announced and when they are made.

Today the walk builds full paths early and holds them. `PlanFolder` fills each `PlannedRename::Path` with `path_` plus the entry name. Those strings stay in `level.planned` until `RenameItem` moves them out, and that happens only once the walk comes back to the level. `MakeOffers` builds a full path for every subfolder it offers, and the `Task` keeps it. `LookAhead` copies `task.path` into the worker's `path_` so its planning produces full paths too. Each of these strings is as long as the current depth, and one exists per level, per pending rename and per offer. Deep trees make the total grow with the square of the depth.

The fix is to keep a full path only where it is needed right now. When the walk goes deeper, I call a small helper on the level it leaves, in both places. One is the direct `OpenSubfolder` branch before `Enter`. The other is the take-over branch before the new level is pushed. The helper releases the paths of the renames from `nextPlanned` onward. Those renames have been announced through `BeginRenames` but not made yet. I swap each with an empty string rather than calling `clear()`, because `clear()` keeps the capacity and would save nothing. When a rename's turn comes, `RenameItem`'s caller rebuilds the path from `path_` and the entry name if `Path` is empty. This relies on `path_` having been cut back to the level's own prefix when the walk returns. Probably `pathLength` handles that, but I should confirm it. A built path is never empty, since names are non-empty, so an empty `Path` reliably means "released".

An alternative would be to keep only the name and always build the path at rename time. But `BeginRenames` takes the planned list with full paths, so the innermost level has to have them when it announces. Rebuilding on demand keeps that contract intact and only drops the paths that nothing will read soon.

Looking ahead needs the same treatment. A worker has no reason to know the real prefix, since it announces nothing. So in `PlanFolder`, when `ahead_` is set, I leave `Path` empty. In `MakeOffers`, the offered task's path stays empty when `lookahead_` or `ahead_` is set, and `LookAhead` stops copying `task.path` into `path_`. When the run's walk takes over a planned task, it fills the paths itself before `BeginRenames`. It uses its own `path_`, which is now the subfolder's prefix, and `plannedIndex` to find each name. The unplanned case goes through `PlanFolder` on the walk, where `ahead_` is false and paths get built normally.

Some edge cases need a check. I need to look at everything else that reads `task.path` or the worker's `path_` during look-ahead, for example any error or unreadable-folder reporting on the worker side. Any such use would now see an empty or stale string. The take-over branch reports `FolderUnreadable` with the walk's `path_`, which is fine. The filling loop only runs when `level.planned` is non-empty, and releasing skips renames already made, whose paths were moved out. A level that is re-entered several times just rebuilds paths one at a time as renames happen.

Tests should pin down behaviour, not just memory. A rename planned at a shallow level must still reach the sink with its correct full path after the walk has gone deeper and come back. Looked-ahead folders must announce full, correct paths in `BeginRenames`, both with and without look-ahead enabled. A tree many levels deep should finish with the same sink output as before. If the harness can measure it, a check should also show that peak memory no longer grows with depth squared.